Saving a record whose fields lie outside their allowed ranges writes a file that fails the check applied on reading. That copy is skipped at the next start, and everything saved after it is lost. Every save should produce a file that passes the reading check.

Today WriteAllData returns true when m_bNoFile is set. Otherwise it bails out if ValidateData fails, then writes m_pData as it stands. Reading judges each copy with FaultyField and repairs the survivor with MendFields. A record carrying one bad field therefore saves cleanly but comes back as a rejected copy. A later save never makes that copy the companion, so the loss compounds. I want a hook in the base class, a no-op by default, that WriteAllData calls just before Write. It fixes m_pData itself, not a temporary copy, so memory and file agree. Refusing to save would lose progress outright, so fixing is better.

In the game subclass I prefer clamping to the nearest end over the reset value MendFields uses, because it discards less. Range and Level fields go to low or high. Treasure, skin and music have no nearest value, so they fall back to their reset. MendFields already carries the per-entry loop and the logging, so I am factoring that into one shared helper. It takes a fix function and a verb: "reset to" for mending and "writing" for saving.

Tests should pin down several things. Values below and above the range clamp to low and high in both the record and the file. The three named kinds take their reset value. One log line appears per changed field, with the entry count for arrays. The saved file passes FaultyField. When there is no file, or validation fails, the record is not touched.